Several test files each read a whole file into a string by hand, using an ifstream with istreambuf_iterator. This one does it in process_state, which reads /proc/<pid>/stat. We want every test to read files through one shared helper. That keeps the tests shorter and makes them all behave the same way.

Right now process_state opens /proc/<pid>/stat with an std::ifstream and copies it into a string through a pair of istreambuf_iterators. It then finds the last ')' and returns the character two places after it. It returns 0 if there is no ')' or if the text ends too early. The other tests copy this same read pattern, sometimes in binary mode and sometimes not. One of them even keeps its own local read_all. The shared test helper limn::test::read_bytes in files.h now covers this, so I call it here and include files.h.

Only the read changes. The rfind(')') parsing and the bounds check close + 2 < text.size() stay exactly as they are. So a process that is gone, where the file is missing, should still give an empty string and therefore 0. It is worth checking that read_bytes returns an empty string for a missing path and does not throw, because process_state depends on that. The current tests that look at process state ('Z' for an ended child that has not been reaped, 0 once it is gone) should pass without any change.